When one account plays video poker through two servers that share the account store, both servers can read the same hand and each save its own next step. The second save silently overwrites the first, and the money moves twice. Only one command per stored hand should ever take effect. A command that acted on a hand that has since changed should change nothing and tell the player they are out of turn, as the other table games will.

Today Load reads the hand with GameState, which gives back an optional string, and Commit calls ChangeBalanceAndState with the delta and the saved hand. That call writes whatever it is given, with nothing tying it to the state that was read. Two sessions that read the same hand therefore both succeed. The store is becoming an interface that implementations share across threads and processes, with LoadRound returning a StoredRound (state plus version) and CommitRound taking the version the writer read. That is the compare-and-set I need. A lock held by one server would not help another process, and checking the version again before committing would still leave a race.

So Load keeps stored.Version in a new loadedVersion member, defaulting to 0, which matches "never stored". It treats an empty State as "no hand", which replaces the old nullopt-or-empty check. Commit passes loadedVersion to CommitRound and handles the new RoundChanged result by refusing with kVpokerOutOfTurn, which probably still needs its text defined next to kVpokerNoMoney. War, Caribbean and blackjack get the same treatment. A test should load one hand in two sessions and commit both. The first applies. The second refuses as out of turn, and its balance and stored hand stay unchanged. A first-ever commit at version 0 must also apply.